The add-ONT code builds and inspects list rows through fixed-position string arrays, for example row.advanced[Column::Name] and basicCellsFor(r.advanced, …). Nothing checks whether a field name and its column index match, so one wrong index quietly puts the wrong value in the list. I want the new-row builder, the duplicate check and the duplicate message to use named fields on one ONT record that the list owns and saves. The pause after each add-command line should come from the shared timing settings and not from a local constant. What gets sent and what gets stored must not change.

At present addedOntRow fills an OntListRow in two parts. The first is an AdvancedCells array indexed by Column ids: Origin, PonType, Frame, Slot, Port, OntId, Name, SerialOrMac, LineProfile, SrvProfile, ServicePorts, Levels, Catv, SubscriberId and Active. The second is a basic array that basicCellsFor derives from the first. findDuplicate reads rows through that same indexing, joining frame, slot, port and ONT id with dots, and comparing the MAC/serial. duplicateText reads Name and SerialOrMac the same way. Each of these positional reads can pick the wrong index and still compile.

The list is moving to an OntRecord with named members: origin, ponType, frame, slot, port, ontId, name, serialOrMac, lineProfile, serviceProfile, servicePorts, levels, catv, subscriberId and active, plus image and basicImage. Basic texts are set by initBasicTexts(r, QString(), "Opis") and no longer built as a separate array. So in this file I swap every index access for the matching member. The work is mechanical, but I have to get the mapping right. SrvProfile turns into serviceProfile, and OntId, not the form's id field name, turns into ontId. The values assigned stay the same: "+" for origin, "-" for levels, catvAttribute(f), servicePortsField(f), activeFlagText(f), RowImage::NoImage for image and RowImage::Added for basicImage. The "Opis" description is still passed when the basic texts are set. I am not adding a cell accessor on the record in this file, because named fields are the point of the change.

findDuplicate keeps its behaviour. It skips skipRow and walks rows in order. It checks the place match before the MAC match for each row and returns the first hit. The MAC comparison stays an exact string comparison. The test data includes a lower-case MAC, so the tests will show whether case is supposed to matter; I leave that comparison alone. The position key still ends in a trailing dot, so "0.1.2.5." cannot match a longer id by prefix.

The timing part is small. The local default kWaitAfterLineMs becomes timing::kAddLineWaitMs. That applies to the default wait in line(), the "config" line, the explicit wait before the GPON "quit", and the IGMP wait in the EPON batch. I include core/timing.h for it. The zero waits on the "quit" lines stay zero. I should check that the new constant has the same value as the old one, so the pacing toward the OLT does not change, and then remove the old constant if nothing else uses it.

Beyond this file, the declarations in the matching header need the new types, and the list needs record(i) and setRecord(i, r) in place of cell and setCell. The panel tests rename a row through a helper that reads a record, changes its name and writes it back. The provisioning tests read record(n).ponType and similar fields. Any caller that still passes OntListRow, or includes the old row header, has to move to the new header, core/ont_record.h.

The tests should pin down that addedOntRow still produces the same fifteen texts in column order, reading each through cellText by column id and comparing with the old expected list. They should check the basic Signal, Port, Name, RowIndex and Active texts, including "Checking signal.." and the "Opis" line. They should check that basicImage is Added. For duplicates, the tests should cover both a place match and a serial/MAC match, the skipped row, and the no-match case. An end-to-end check should confirm that the list's stored service-port and CATV strings are unchanged.